The security-context tests don't follow the naming rule the rest of the test tree now uses. Constants at file scope must be written in upper case with underscores, and these still use mixed case. The tests also depend on helpers at their old places: the temporary-directory header under foundation, and the loopback test server. Both are being replaced by shared test support. I want these tests brought in line, so that they build against the current shared helpers and read like the neighbouring suites. No test should change what it checks.

The security-context test file keeps a few namespace-scope constants. CheckSlots lists the twelve check slots from 41 to 52, with a name for each and whether it is an object check. GidA and GidB are two group identities, one for group 100 and one for group 200. DefaultGid is the identity that Reset is expected to fall back to. All of them are in mixed case. The sibling test files are moving to UPPER_SNAKE_CASE for such constants, for example START_LINES, SCENARIOS, TEST_GID and SL_IS_ANONYMOUS. So I rename these to CHECK_SLOTS, GID_A, GID_B and DEFAULT_GID, and follow every use through the file. The comment above FillStore names GidA in prose, and I update it too so it doesn't point at a name that no longer exists.

The rename covers only namespace-scope constants. Struct members such as Slot, Name and Object keep their form, as do the local arrays named cases and loop variables like openGid, because the rule is about file-level constants. The slot identifiers used here, such as slRegisterContainer, slMayDelete and slMayWrite, are not declared in this file. They probably come from the shared secctx test kit, so I leave them as they are here. Whether that kit should be renamed is a separate question I still need to look at. The slot numbers, the group values and the expected result for each case stay exactly as they are. Only the spelling changes.

The second need is the helpers. The file includes tests/foundation/TempDir.h, and the fixture owns a TLoopbackServer that plays the server the context connects to. The shared support is being reorganised: file helpers now come from tests/common/TestFiles.h. The client-side server double for this protocol probably lives in tests/netlib/KoraClientKit.h as TGreetingServer. The neighbouring secctx tests are switching the same way, so this file should match rather than keep the old header alive for one user.

The fixture still needs the server to offer Port(), used when building the prefs through DirectPrefs. The release test also relies on Closed() through WaitUntil, expecting it to report 1 after Ctx.Reset(). Before I swap the type, I need to confirm that TGreetingServer keeps both calls with the same meaning. Another file used TLoopbackServer with an argument of 1 and now uses TGreetingServer with none. That suggests the constructor's options differ, so I should check that the default one suits this fixture. I keep NetTestKit.h, since other helpers in it are probably still in use. I should also check whether anything here used TempDir directly, and whether it is still needed once TestFiles.h is in its place.

A cheaper route would be a few aliases, such as keeping GidA next to GID_A or re-exporting TLoopbackServer. I'd rather not. The aliases would hide the rename, invite new code to use the old names, and undercut the consistency that is the whole point. A plain rename in one file can be checked by the compiler: any missed use fails to build.

No test needs new assertions, since behaviour is meant to stay the same. The current checks must still pass unchanged, among them:
- After Reset, GID() is DEFAULT_GID, and the group mapping holds, such as 9999 to 2009999999.
- Anonymous is denied every slot in CHECK_SLOTS.
- A privileged, non-anonymous identity is granted every slot.
- The store-backed object checks give the same plain and logged-in results for (7, GID_A).
- Release closes the connection exactly once within the wait.

That the whole suite compiles and passes against the new helpers is the proof.